The grader runs a contestant's solution as a descendant of itself, and that solution can currently open the grader's /proc entries, including its open descriptors where the verdict channel lives, or attach to it with ptrace. The solution must not be able to reach or influence the grader's verdict.

Right now main does no process hardening. The runner forks a shell that runs the solution, and the child side already closes everything from 3 upward with close_range before execve. That only cleans the child's own table, though. The runner itself stays dumpable, so a process under the same uid can still open /proc/<ppid>/fd/N for the verdict descriptor or ptrace the runner. Closing more descriptors in the child cannot fix this. Running the solution under a separate uid would need privileges this tool probably lacks. Marking the runner non-dumpable with prctl(PR_SET_DUMPABLE, 0) as the very first step of main covers both the /proc entries and ptrace, and it needs no privilege.

The flag is inherited across fork, but execve makes the process dumpable again. So the shell and the solution behave normally for themselves, while the runner stays closed to them. A side effect is that the runner no longer produces core dumps. That is acceptable here. I ignore the prctl return value, because a failure there should not stop grading. A test should run a solution that tries to open the parent's /proc fd entry and to ptrace the parent, check that both are refused, and check that ordinary runs are unaffected.